The scene fragment shader decides per fragment which material stages to run: colour texture, sphere map (multiply or add), toon ramp and alpha test. It reads a set of uniform booleans to do this, so every draw pays for branches that never change within a draw call. I want each combination of stages compiled as its own specialised program, so the shader only contains the work that draw needs. Callers should still be able to set transforms, colour, stages, toon light and alpha test in any order before drawing, and the right program should then be used.

Right now CSceneProgram owns a single QOpenGLShaderProgram. Its fragment shader declares uniform bools for colourTexture, sphereTexture, sphereAdd, toonTexture and alphaTest, and tests them with ordinary if statements. Every setter writes straight into that one bound program: SetTransforms, SetLitColour, SetStages, SetToonLight and SetAlphaTest all call setUniformValue immediately. So callers must Bind() first, and every fragment runs the branch tests even though the answers are the same across a whole draw call.

I will turn the flags into preprocessor symbols instead: COLOUR_TEXTURE, SPHERE_TEXTURE, SPHERE_ADD, TOON_TEXTURE and ALPHA_TEST. Each combination then compiles into its own program with no dead code. That means "#version 330 core" can no longer sit at the top of the raw source strings, because the defines have to follow it. I will build a small header from a bitmask key, the version line plus one #define per set bit, and put it in front of both the vertex and fragment source. The shader body keeps its logic. The sphere stage still clamps in add mode and multiplies otherwise, and both the sphere and toon stages still reset alpha to litColour.a.

Because the program depends on state, the setters can no longer write uniforms directly. Which program to write to is only known once every flag has been set. So the setters just store values: the two transformed matrices, the stage flags, and probably the lit colour, toon light and alpha test through the header. A new Use() works out the key, fetches or builds that variant, binds it, and pushes the stored uniforms. This replaces Bind(), so every caller that called Bind() and then set uniforms needs a look, so it calls Use() after its setters and right before the draw. The header also needs the new members, the Variant forward declaration, a map from key to unique_ptr<Variant>, and a constructor and destructor defined out of line, since Variant is incomplete there.

I build variants lazily and cache them, rather than compiling all 32 up front. Most keys are never used, and the key folds sphereAdd away unless sphereTexture is set, so equivalent states share one program. A failed build is cached too, with built set to false, so a broken combination is not recompiled every frame. Use() just returns false for it. Create() still has to report shader errors with a log. It builds key 0 and kAllBits, the simplest and the fullest variant, which together compile every line of the source except the multiplying sphere line. The sampler units are set once per variant right after linking, since they never change.

One edge case: in variants without TOON_TEXTURE, the compiler drops toonLight, so its location is -1. I guard that write, although Qt would probably ignore it anyway. litColour and the matrices appear in every variant. A variant without COLOUR_TEXTURE may also optimise away colourSampler, but setting a sampler on a missing location does nothing.

A test should check that Create() succeeds and fills the log when a shader is broken. It should check that Use() returns true for each stage combination, and that two keys that differ only in sphereAdd while sphereTexture is off end up on the same program. It should also render with each flag on and off and compare against the old branching output, especially alpha-test discards and additive sphere clamping.